Adding or removing a web token today only edits Rules.ini. A copy of the program that is already running keeps using its old token list until someone remembers to run --reload. A new token is refused and a removed one keeps working. Token changes should hold in the running copy by the time the command returns. Any problems the running copy finds in Rules.ini should be reported to the user. Standard output must stay clean, since scripts read the new token's secret from it. If nothing is running, the command should still succeed.

In main, the AddToken and RemoveToken branches write Rules.ini through kavtra::web::addToken and removeToken. On success they return kExitDone. The comment above them says the running copy rereads that file on --reload, so the edit is inert until the user issues that command separately. For remove, a failure prints the reason and returns kExitRefused. For add, the secret goes to stdout and a notice goes to stderr.

After a successful edit I want to send a ReloadCommand to the running copy through sendCommand, the same path the Send action uses. I can't reuse consoleOutput(), because whatever the reload produces would likely land on stdout and mix with the secret that scripts capture. So I build a ClientOutput whose first handler prints to stderr. The second handler collects messages into a vector, and I print them to stderr only once I know a copy actually answered. If sendCommand returns kExitNoRunningCopy, that is not an error here: the next start reads the file anyway. In that case I return kExitDone and drop the collected messages, which are probably just the "not running" notice. Any other status, including a reload that reports faults in Rules.ini, is passed through as the exit code. A small helper in an anonymous namespace keeps both branches identical, and I remove the stale comment.

Open points: I still need to check exactly what each ClientOutput slot receives. Tests should pin down four things. With no running copy, add and remove exit with kExitDone. With a running copy, a new token is accepted right away and a removed one is rejected. Stdout holds only the secret. A Rules.ini fault reported by reload shows up on stderr with a non-done status. A failed removal still returns kExitRefused without sending a reload.